The receive-file code has two small tidiness problems. The comment in open_receive_file names the wrong function as the one that copies `name` before writing, and an anonymous namespace is closed and reopened for no reason. Both make the file harder to read and trust.

open_receive_file first closes any open file. It then passes `name`, which is often received_path itself, to create_receive_file, with received_path as the output buffer. The comment above that call says build_receive_path copies the name before writing. The call that actually receives the aliased buffers is create_receive_file, so the comment points a reader at the wrong place for the aliasing guarantee. I'll name create_receive_file in the comment. I should also check that create_receive_file, or whatever it calls, really does take its copy before it writes to `output`, because the comment has to stay true.

Just after clear_file_counters, the anonymous namespace closes and a new one opens at once, before report_open_failure. Both helpers are file-local either way, so joining the two namespaces into one changes nothing about linkage or behavior. It only removes noise. Neither edit changes behavior, so no new test is needed. The existing file tests should simply keep passing.